The skin geometry header keeps its own copy of facts the device description already holds: the panel size, where the faders, button and lamp sit, fader frame size, band names, the dB scale marks, the product name and the vendor. If the description changes, the skin generator and skin tests keep using the old numbers and nothing complains. The skin should take these from the description so there is one source of truth. Where the skin has its own frame counts or sheet layout, a mismatch with the description's image sizes should fail the build.

Right now the skin header defines its own Box struct. It hard-codes a 900 by 258 panel, ten fader x positions at y 33, a 50 by 235 fader frame, the button at 813,129 and the lamp at 815,50, both square, and an 8 px hint. Its band names are a literal array in which the second entry reads just "63" while the others carry a unit. I still need to check whether the description spells that one differently. The brand and vendor labels are the literals "KVX Tovik" and "Brellmoor". ScaleRowY assumes five evenly spaced rows and maps row r to a normalised position of 1.0 - r * 0.25. Every one of these values is a copy, and the copies are free to drift from the description.

The description already has kParameters with names and display ranges, kDbScalePoints, kIdentity, and image records for the fader sheets, button, lamp and hint. It is gaining a Box type, the fader positions and size, and the button and lamp boxes. The skin's constants can therefore become aliases: Box becomes D::Box, kFaderX becomes D::kFaderX, and so on. I will keep the skin's own names so the generator and the tests do not change. Some values are the skin's own business: kFaderFrames, kFaderColumns, kButtonFrames and kLampFrames. Deriving images from them would go the wrong direction. Instead I add static_asserts. The sheet width and height must equal kFaderImages[0]. The button and lamp widths must match their images, and each height times its frame count must equal the image height. The hint image must be square, and kHintSize is taken from its width.

The band names need a const char* array, but the description stores names that I read with .data(). That only works if each name views a whole string literal, because only then is its data followed by a zero byte. I will note this assumption in a comment above a small constexpr BandNames() that fills the array. Copying into fixed buffers would also work, but it adds storage for no gain while the literals hold. kIdentity.name.data() and kIdentity.vendor.data() in PanelLabels depend on the same assumption.

For the scale, I take kScaleRows from the size of kDbScalePoints. kDbScalePoints runs from -12 up to +12, but row 0 is the top mark, so ScaleRowDb reverses the index. ScaleRowY then normalises that dB value against band 0's displayMin and displayMax. With ±12 this gives the same 1.0, 0.75, 0.5, 0.25, 0.0 as before, so the rendered skin should not move. kScaleTexts stays hand-written because it uses a true minus sign. Its array is sized by kScaleRows, so removing a scale point without removing its text fails to compile instead of misaligning. Using band 0's range for every band assumes all bands share one range. The settings code makes the same assumption and asserts that the range is symmetric.

The same move is happening elsewhere. Settings takes the id, the band count, the IN index and the band centres from the description. The DSP takes its vendor, name, program table, parameter count, I/O counts and version from it. The GUI layout header takes kBandCount and kInParam from it. The skin is the last consumer still holding copies. I also need to confirm that the description defines kPanelWidth and kPanelHeight, and that the header's includes cover std::size_t.

The existing skin tests should pass unchanged, since the values are the same. I would add tests showing that ScaleRowY for each row matches the old 0.25 steps. The names in kBandNames should equal the description's parameter names, and the brand and vendor labels should equal kIdentity. The static_asserts guard the image sizes at compile time.